The filter's grouped rendering, which runs several slots' stereo lanes side by side, has to work out each step's output gain levels (dry and wet, left and right) from mix, gain, pan and the modulation rows. It must do this without touching the slot's running gains and without producing a ramp right away. Today that maths can only be reached through a routine that either writes the gains or returns increments. This blocks the Ladder and Std group paths, which store levels for the loop to ramp toward.

Right now gainTargets does three jobs in one place. It runs panMixGains on gain plus rowGain/32, mix plus rowMix/64 and pan plus rowPan/64. When direct is set it writes dryLeft, wetLeft, dryRight and wetRight and returns zeros. Otherwise it returns per-frame increments toward the levels, using 1/stepFrames. The group block code wants only the first part. ladderStepTargets has to hand back a step's gain levels, and the group loop does its own ramping. biquadStepLanes is described the same way: the gains' levels for the loop to ramp to. So I am pulling the level computation out into a static gainLevels. It reads no slot state, and making it static documents that. It returns a small GainLevels struct so the four floats travel together and aren't confused with GainRamp's increments.

The increment maths becomes a const rampTo(levels). That lets ladderStepBegin compute the targets once and then call rampTo. The single-slot path then shares ladderStepTargets with the group path. gainTargets stays as a thin wrapper, so the existing callers keep both the direct and ramped behaviour and their results. The field order stays dryLeft, wetLeft, dryRight, wetRight in both structs, and a test should pin that. For fixed inputs, gainTargets with direct off should match rampTo(gainLevels(...)) exactly. With direct on, it should still set the four gains to the levels and return zeros.